The demo command's closing hints always say "lyrcorr …". That is wrong whenever the tool is invoked under another name or path, so users can't paste the hints as printed. The hints should use the name the tool was actually run as. The export example should also show a richer, current usage: mermaid output with a displayed property.

RunDemo writes the demo file and then prints a short list of commands to try against it. Each one has the literal "lyrcorr" prefix. If the binary is installed under another name, or run from a build directory by a relative path, those commands won't run as printed. Arguments probably already carries the invoking name as args.program. I take a const reference to it and put it in front of each suggested subcommand, rather than adding a new constant or option. I'm also changing the export hint from dot output to mermaid with --show-prop slack_ps. I still need to confirm that the export command really accepts that format and flag, and that slack_ps is a property the demo data sets on /reports/timing/path_1.

Edge cases: args.program could be empty or a long path. Either way I print it as given, which is exactly how the user reached the tool. A test should call RunDemo with a chosen program name and check two things: every hint line starts with that name, and the export line contains "--format mermaid --show-prop slack_ps". Any existing test that expects the "lyrcorr" text will need updating.